The model-file header still declares the model settings as an empty class and describes the input database only by a connection-type number. The loading code has to reset settings to their defaults and fill the input-database descriptor from the DbInfo settings. The header needs to support both.

Today this header declares CModelSettings as an empty subclass of CObject. So m_settings has no m_list, and the load reset cannot copy g_DefaultModelSettings into it. The real modelfile/model_settings.h is now available, so I replace the placeholder with that include rather than grow a second, local copy that would drift.

The db_connect_info header has not landed yet, so CDbConnectInfo stays a placeholder, but it needs more members. FillDbConnectInfo must record a type, user, password, name and database, and whether integrated security is used. I add those fields with sensible defaults: integrated security false, type 0. I also add SetType and SetConnectionString; the latter stores the text in m_strName. The old field m_nConnectionType becomes m_nType, so any code still reading the old name needs a look. I should also check that std::string is reachable from this header's includes.

A test should pin down two things. After a load, the settings equal the defaults. The descriptor picks up each DbInfo value, and integrated security stays false when DbInfo does not set it.